The refresher now declines to follow linked folders (junctions, directory links) when it copies or removes trees, but the test support code has no way to build such a folder to prove that. Tests need to create a folder that points at another one and to remove it again, on Windows and when running under Wine, where junction creation may not work. The support code's own tree deletion also has to stop emptying a link's target when it cleans up, or a test could wipe out the very folder it is checking.

The support file currently offers DeleteTree, ReadFile, Exists and RunProgram. DeleteTreeInner walks a folder with FindFirstFile, resets each child's attributes to normal, recurses into anything flagged FILE_ATTRIBUTE_DIRECTORY and deletes the rest. A junction carries the directory flag too, so today the cleanup descends through it and deletes the files of whatever it points at. Once tests plant links inside trees whose targets must survive, that would destroy the evidence the test wants to inspect. So the reparse-point flag is checked first, and such a child is removed only as a link, never walked.

To create a link I want a junction rather than a symbolic link, because junctions need no special privilege. There is no plain API for it, so MakeJunction creates an empty directory, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and sends FSCTL_SET_REPARSE_POINT with a mount-point buffer. The substitute name is the target prefixed with \??\ ; the print name is left empty, placed after the substitute's terminator. The buffer comes from a zeroed vector, so the reserved field and the substitute offset stay zero, and the length passed to DeviceIoControl is dataLength plus the 8-byte header of tag, length and reserved. If anything fails, the empty directory is removed so no half-made folder stays behind. The path is widened character by character, which is only right for ASCII paths; that is acceptable for test folders but worth remembering.

Under Wine the reparse call may not be supported, so MakeFolderLink falls back to a symbolic link made by the host. Wine exposes the host's root as Z:, so Z:\bin\ln can be started with CreateProcessA, and the target's host path comes from wine_get_unix_file_name, looked up dynamically in kernel32 so the code still loads on real Windows, where the lookup just yields nothing; the returned string is freed with HeapFree. The host program runs on its own, so rather than trusting its process handle I close both handles and poll a condition: at most 500 tries with a 20 ms sleep, then one final check of the condition as the result. For creation the condition is that the link path now carries the reparse-point attribute; the small IsLinkedFolder helper here checks only that flag, which is all the host link needs.

RemoveFolderLink returns at once when the path is not a link, tries RemoveDirectoryA, which removes a junction without touching its target, and only if that fails runs the host's rm -f on the name from the parent folder, waiting until the path is gone. It never recurses. The working folder and name are split at the last backslash, so callers must pass backslash paths.

Because DeleteTreeInner sits above the new definitions and calls RemoveFolderLink, both MakeFolderLink and RemoveFolderLink need declarations in the support header, and winioctl.h and cstring are needed for the control code and memcpy.

Tests should pin down that MakeFolderLink succeeds and leaves a folder with the reparse attribute that lists the target's files; that RemoveFolderLink removes the link while the target and its contents remain; and that DeleteTree on a tree containing a link leaves the target intact. Those then support the refresher tests that check copying skips linked folders and removal deletes only the link.